The kiosk quietly writes its own PinPad.ini with a simulated terminal when none exists. A shop installed without that file could then take payments through the simulator by mistake. With no file, card payments should be unavailable. Test setups that want the simulator must ask for it explicitly.

Today AcceptEveryCard writes a PinPad.ini holding only Interactive=false, ResponseCode=1 and two zero delays. It relies on the simulator being the implied terminal. Once PinPad.ini gains a Terminal key, and a file without it means no terminal, this helper would leave every test unable to pay. So it must name the simulator itself by adding Terminal=simulator. I add the key rather than switching the default back, because keeping "no terminal" as the default is the whole point.

The checkout screen test's terminal() helper needs the same line, since it writes its own PinPad.ini. The rest of the content here stays as it was: the write-size check and the runtime_error message. Whatever test uses AcceptEveryCard should still see accepted payments. If one fails, it probably means the parser read the new key wrongly, not that the helper is wrong.